The controller owns the selected chip's definition, the chip list's lines, the memory image and the fuse editor's slots as plain fields, and it carries their rules itself. Selecting a chip, reading a HEX file and resetting the code memory all mix those data rules with dialogs and view updates, so none of them can be tested alone. I want each piece of data to sit with its own rules: the chip file and selection, the image and its HEX files, and the fuse slots. Commands should behave exactly as they do today.

Today the controller does all of this work itself. `ExtractChipInfo` copies a fresh record over `Chip`, then puts `ROMblank`, `ChipFlags` and `IDafterROM` back, because those are derived from the selection. It then fills a fuse slot for each option list. `SelectTheChip` sets `IDafterROM` from the entry name, fills `ListFuse` with -1 and blanks the slots. `ResetCodeMemory` resets the image, clears the code view and re-selects the first fuse entries. HEX reading lives in a free function that takes the whole `Controller&` just to get the files, the chip, the options and the message box. The rules are correct, but they are spread across the commands, and they are tangled with UI calls.

My plan is to have the controller own three parts: a catalogue for the chip file and selection, a document for the image, and an editor for the fuse slots. The editing dialogs get models that carry their own rules. A great many commands use `Chip`, `Image` and `FuseEdits` by name. So rather than rewrite each use, I keep those names as reference members bound to the parts' data. The references are declared after `Catalogue`, `Document` and `Fuses`, so they bind to members that are already constructed. I put the HEX read behind a private `ReadHexFile` and pass the core-type question in as a callback. That way the document never talks to the user, and the controller shows the error only when one is returned. `LoadTheHexFile` becomes a check that reads and reports without touching the image, and its comment should say so. `ClearCodeView` splits the view part out of the reset.

There are edge cases to watch. Declining the wider-words question must still mean "not loaded, no error box". An empty error string has to express that. The out-of-memory path must still give the read-error text. `DoLoadProcedure` used to test `FileExists` before reading, and a missing file then failed without any message. I need to check whether the new read reports that case, and decide if that is acceptable. The catalogue's `Select` must keep the derived fields and `IDafterROM` for 16F54 and 16F57 exactly as before. A failed load must still leave no selection that could read another load's record.

Tests should cover several things. Selecting a record keeps the derived fields and produces one visible slot per option list, each with its first entry selected. A reset re-selects the first entries only in slots that have entries. `LoadTheHexFile` leaves the image unchanged. Answering no to the core-type question shows no error. Fuse encode and decode, and the defaults for the ID digits with four and eight digits, must round-trip as before.